The colour table behind the graph colours lives only in the program's start-up code, and the main window reaches the settings dialog only through a set of callbacks wired up there: one to show it, one to follow the capture, one to read the RTA axis limits and grid colours. The FFT page now needs the same colours and dialog state, and adding more callbacks for it would scatter this further. Make the colours part of the shared application state, let the window reach the dialog directly, and open the dialog at a fixed position.

Today main() keeps a file-level ColourTable, gColours, beside the AppState gState, and passes it to TfrmSettings. It then hands the window three lambdas. setSettingsHooks gets one that shows the dialog and one that forwards the capture's running state. setRtaSettingsSource gets one that calls app::readRtaSettings on the dialog and gColours. The dialog's own hooks are also built inline in main(). Among them, resetInputDevice both sets AudioIn1 back to WAVE_MAPPER and moves the WaveDevice list to index 0.

This works for one page, but it means the colours exist only where main() can see them, and every new consumer needs another std::function. The FFT page is about to paint its grid and snapshot with the same colours and to follow the same dialog. The test fixtures also show the cost: each keeps its own ColourTable and repeats the readRtaSettings wiring. I want the colours to live in AppState as gState.colours, so the window and both pages read the same table. I also want the window to hold a plain, non-owning TfrmSettings pointer, set once through setSettingsDialog. The window can then show the dialog, tell it about the capture, and read its axis fields and colours itself. Its rtaSettings() falls back to the dialog's defaults while the pointer is null. That replaces the callback bundle rather than growing it, and main() loses both the rta_settings and colour_table includes.

The order in main() stays as it is: the dialog is still created right after the window and before the virtual inputs are registered. I move the hook construction into a small helper, settingsHooks, to keep main() short, and I place the dialog at 231, 139 before handing it over. The helper's resetInputDevice only resets AudioIn1 to WAVE_MAPPER. It no longer moves the WaveDevice list to index 0, so I need to check whether the window keeps the list's selection in step some other way, since the dialog can reset the device when it loads the store.

Because the pointer is not owned, lifetime matters. In main() the dialog outlives all use of the window's event loop. In the RTA test fixture the dialog is reset before the window, so TearDown must clear the window's pointer first, or a late paint could touch a destroyed dialog. Fixtures that never make a dialog, like the new FFT page test, rely on the null fallback.

The RTA test should fix that the grid reads the colour table at its next paint, not at construction. It can switch gState.colours.GraphColors to kLightColours, repaint pbxOctGrid, and check pixels that should now be clBtnFace, grey and clWindowText. It must then restore kStandardColours, since gState is shared across tests.